Several pane classes each keep their own small private helper that turns a no-argument member function into a script method returning nothing. The copies differ only in name, such as lookSetter, placement, action, styleOperation and stepOperation. We want one shared way to register such methods, so the method tables read the same and new classes stop adding another copy.

Right now CP3DFrame has its own lookSetter in an anonymous namespace. It takes a pointer to a void member function and returns a lambda. The lambda casts the Object to CP3DFrame through frameOf, calls the member, and returns an empty Value. CPBitmapPane, CP3DRadioButton, CPSpinButton, CPSpinEditor and CPBitmapButton each carry the same wrapper under another name. MethodTable already has a shared template helper, messageHandler, which CPBitmapButton uses. So the natural fix is a MethodTable::action template, generic over the class, that does the static_cast itself. A free function in each file would not remove the copies.

In CP3DFrame I route in, out and outline through MethodTable::action and delete lookSetter. frameOf stays, because cpStyle still uses it. In CP3DRadioButton, radioOf exists only for the old helper, so the whole anonymous namespace can go. The cast has to stay a static_cast to the registering class, so behaviour on dispatch does not change. A test should call each of these names and check two things: the member runs on the right object, and the result is an empty Value.